Saving to a target that is not a regular file, such as /dev/null, a terminal or a named pipe, goes wrong today. The save path always writes to a temporary file beside the target and then renames it over the target. For a device or FIFO, that replaces the special node with an ordinary file, or fails because the directory cannot be written. What I want is for writes to such targets to go into the node itself, so that output reaches the device or pipe and the node stays in place. Saves to regular files should stay atomic, as they are now.

Right now writeFileAtomically rejects an empty path, then tries up to 16 candidate names from tempNameFor until one can be opened, giving up with EEXIST if none can. It writes the content in a loop that retries on EINTR and closes and unlinks the temp file on a write error. After that it closes the file and, probably further down, renames the temp file over the target. That works for regular files. For a character device, a FIFO or a socket, the rename puts a plain file where the node used to be, and in a directory like /dev the temp file probably cannot be created at all. Nothing stats the target first.

My fix is to stat the path up front and, when it exists and is neither a regular file nor a directory, open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and write into it. O_NOCTTY keeps a terminal from becoming the controlling tty. I want directories to keep going down the existing path so they fail the same way they do now, rather than being opened for writing. A symlink is followed by stat, so a link to a device is treated as the device. If stat fails, say because the file does not exist yet, the normal atomic path runs. To avoid writing the EINTR loop twice, I am pulling it into a writeAll helper that returns 0 or the errno. In the atomic path I keep the cleanup (close, then unlink the temp file) on failure. In the in-place path an error from close is reported only when the write itself succeeded. Opening a FIFO with no reader blocks, and I am leaving that as it is.

Tests should check that saving to /dev/null succeeds and /dev/null is still a character device afterwards. They should also check that writing to a FIFO with a reader attached delivers the content and leaves the FIFO in place, and that regular files still go through the temp-file-and-rename path.